An UPDATE run through the engine's statement execution writes each matching row on its own, one write per row. On large tables this is slow, even when nothing could tell it apart from a single set-based UPDATE. The wanted outcome is that such UPDATEs get faster, with exactly the rows, values, errors and record counts that the row-by-row path gives today. A test also needs a way to turn the fast path off and compare the two paths.

Today ExecuteStatement finds the matching rowids and then writes each row separately. Per row it checks the row, handles refusal by a trigger or constraint, and honours dbFailOnError with a savepoint. That is correct but costly. I want one set-based UPDATE with the same WHERE whenever it is provably equivalent. That means no foreign trigger, no enforced relation on an assigned field, no unique index on an assigned column, an expression or only some rows, and a plain UTF-8 rowid table. If SQLite refuses any row there, I undo it and fall back to the row-by-row path. I don't try to predict every refusal up front; a CHECK or NOT NULL depends on the row alone, so an error from the whole statement means the row-by-row path would refuse too.

To know that every trigger in the file is the engine's own, I compare sqlite_master against what the catalog would generate, by name and text. So CreateRelationTriggers has to be split, and the new RelationTriggers builds the list. I declare it in this header next to the create and drop functions. A catalog that names something gone then makes RelationTriggers throw, which I treat as "not only ours".

Statement needs Rewind to reset without clearing bindings, so a prepared statement can run again. It needs StoredType to read the stored class before any conversion, and Real as a plain double accessor that ReadValue can also use. I also declare RaiseRecordDeleted for the 3167 error. I expose a counter struct, with `allowed` plus counts of set-based statements and fallbacks. Tests should run the same UPDATEs with it on and off and compare the results. They should also check that the count goes up only for eligible tables, and that the fallback count goes up on a CHECK violation.